The test for read pacing after a seek while paused is flaky on a heavily loaded machine. If the pacing gives up on its own time bound before the test checks the queue, the test sees more packets than the paced count and fails. The test should stay strict on normal machines and stop failing spuriously on slow ones.

Right now, when the source is paused, the test seeks and waits until the video queue holds exactly ReadPacer::PacedPackets. It then waits 100 ms and checks that the count is still exactly that. The pacer is not unbounded, though. It has a MaxPacing limit of one second, which today lives in an anonymous namespace in the implementation file. On a busy machine that second can run out before the first wait or the 100 ms wait finishes. Reading then carries on legitimately and both exact comparisons fail.

I'll move MaxPacing into the ReadPacer class as a public constant so the test can refer to it. The test will start a timer at the seek and wait for the queue to reach at least the paced count. It keeps the 100 ms pause and still compares the count exactly, but only when less than MaxPacing has passed since the seek. Once the time bound has passed, a larger queue is valid and proves nothing, so the test skips the check. I'm keeping this over making the timeout or the bound larger, because the strict check still catches a reader that doesn't hold back whenever timing allows. The rest of the test, waiting for more than four times the paced count, stays as it is.